An apartment keeps a raw pointer to its front piece, but that piece belongs to the front layer. The layer can delete it while the apartment lives on, for example while an old house is still on screen. The apartment then touches freed memory. It should see that the piece is gone and skip it safely.

Today Apartment holds `frontPiece` as a plain `Renderable*` and documents it only as a child of the front layer, not of the apartment. Ownership sits with the layer, and nothing tells the apartment when the layer deletes the piece. When an old house lingers on screen after its front layer has cleared out, any use of `frontPiece` reads a dangling pointer. I can't make the apartment own or delete the piece, because the layer already does, and a double delete or tangled ownership would be worse. Nulling the pointer from the layer side would couple the layer to apartments.

The project has a `Reference` type, and as I understand it, it reads back null once its target is deleted. So I'll hold `frontPiece` as a Reference and document that the apartment never deletes it. Every place that reads or assigns `frontPiece` (probably the house setup, tick and render) still needs a look so that it goes through the Reference and checks for null. A test should delete the front layer's piece, then tick and draw the apartment, and confirm there's no crash and the piece is skipped.